The dialog item operations still carry branches for combo boxes. Dialogs are now described by a structured layout instead of a binary template, and probably nothing produces combo boxes anymore, so those branches are dead weight. Reading a number from an item uses a boolean out-parameter, which callers can easily ignore. Putting a picture into an icon label is done here and separately for message boxes. I want the item layer trimmed to the controls that exist, number reading that returns nothing when the text isn't a number, and icon display that behaves the same in every dialog.

Right now several item operations check for a QComboBox alongside the other control types. SetItemText writes the edit text of an editable combo, ItemText reads its current text, and ClearList, AddListLine, SelectListLine and SelectedListLine all have a combo branch next to the QListWidget one. Those branches only matter if some dialog creates a combo. RunDialog now takes a structured layout, not a binary template. I still need to check the layout code, but I expect no dialog builds a combo anymore. I'll drop the branches and the include. The list functions will then act only on QListWidget, and SelectedListLine will return -1 for anything else, as it already does for unknown controls.

ItemInt currently returns an int and sets a bool& ok. When parsing fails it returns 0, so a caller that skips the flag can't tell "0" from garbage. ParseItemNumber already yields an optional 64-bit value, so it is cleaner to pass that through as std::optional<int>: empty when the text isn't a number, otherwise the value. The existing rule for unsigned numbers must survive. A value above the signed range comes back as its 32-bit pattern, and the double cast through std::uint32_t keeps that. I'll move the comment explaining it to the header, next to the rest of the contract: blanks around the number are allowed, a sign only when signed, and nothing when it doesn't fit in 32 bits. Every caller that passes an ok flag has to change, and I need to find them all, since a missed one won't compile. That is good, because none will be missed silently.

SetItemIcon builds a pixmap from the picture's image, sets it on the label, and grows the label to at least the pixmap's size. A null picture clears the label. The message box shows its icon through a label as well, and its test now reads the icon and its place from that label. Duplicating the pixmap and resizing logic risks the two drifting apart. I'll move it into a shared helper in the Qt platform code, and SetItemIcon will just find the QLabel and hand it over. That also removes this file's dependency on the picture's internal data header. The helper has to keep both behaviours: clearing on a null picture, and expanding rather than replacing the size, so a label laid out larger than the icon doesn't shrink.

I considered keeping the combo support "just in case". But a combo in a list function silently swallows calls meant for a list, and code nothing exercises tends to rot. If a combo is needed later, it can come back together with a layout that creates it and a test.

Edge cases: SetItemText and ItemText on an unsupported control are still no-ops returning empty text, so ItemInt on such a control yields nothing rather than 0. SelectListLine with an out-of-range index on a list keeps its existing path. Only the combo clamp goes away.

For tests, ItemInt should give nothing for empty or non-numeric text, nothing for values outside 32 bits, the plain value for ordinary input, and the 32-bit pattern for a large unsigned number. SetItemIcon should set a pixmap equal to the icon image and leave the label at least that big, and a null picture should clear it. The dialog tests can then share one driver for finding controls, clicking and pressing keys, instead of each keeping its own copy.